The points-document benchmarks only measure the bare parser. They build a node per entry and read the text in place, but that is not how the application loads a file. When a real document is opened, the file is read into memory and the plain entries are taken straight from the text. So the timings and the peak memory figure we quote for reading a large point list do not match what users see. I want a benchmark that reads the same generated document the way a document is really loaded, with the same "rounded" variants, so the two paths can be compared side by side.

Today BM_ReadPointsDocument builds the document text itself. It fills a TTernaryPointList with FillRandom, formats each point into the text, and wraps the result in "<Items>" tags. The same function then times parsing a copy of that text in place and records the peak RSS counter. The text is built directly rather than through the writer, so the memory counter reflects the read alone. That is still worth keeping. The trouble is that this benchmark says nothing about the path documents actually take, which goes through the document I/O layer and preread plain entries.

To compare the two, both benchmarks need the exact same input. So I am moving the text construction out into a helper, PointsDocumentText(bool rounded). The existing benchmark keeps its behaviour, passing state.range(0) == 1 as before, and the new one can reuse the same text without duplicating the formatting loop.

The new benchmark should copy the real load path as closely as I can from a benchmark. For each iteration I allocate an uninitialized QByteArray of the text's size and apply model::AdviseLargeBuffer to it, as I expect the file reader does for large buffers; that is worth confirming against ReadFile. Then I memcpy the text in, which is why <cstring> is needed. Next it calls control::ParseDocumentText with the moved buffer and a name string into a TParsedDocument. Finally the list is loaded with LoadFromXML, given the "Items" child and the parsed Entries. I could instead write the text to a temporary file and call the full file reader. That would mix disk I/O and page-cache effects into the timing, though, and the in-memory copy is enough to stand for the file having been read. I also have to check that ParseDocumentText's signature and the LoadFromXML overload that takes entries are exposed in the headers I include: control/document_io.h and model/memory_advice.h.

The copy is inside the timed loop. That is deliberate, because the real read also pays for the allocation. It also keeps each iteration's buffer fresh, since parsing may consume or modify it. The peak RSS counter is process-wide and monotonic, so its value for the second benchmark may already be raised by an earlier one. When I read the numbers I need to keep that in mind rather than treat them as isolated.

As a correctness guard, the benchmark checks that list.Count() equals kPointCount and calls SkipWithError("points lost") otherwise. That way a silently broken preread path can't show up as a fast timing. Both the rounded=0 and rounded=1 variants are registered with the same unit and minimum time as the existing read benchmark, so the results line up directly.